Two gaps in how a table and its compound index stay in step. First, when a tag is created in the table's own compound file (same folder and name, .cdx), nothing marks it as the table's structural index: the header flag stays off, so the index does not open with the table next time and is not kept up to date. Second, opening a table cannot tell whether its index lacks keys for the last records written, as happens when a writer dies or an index write fails. Both leave stale indexes that silently give wrong lookups.

Today createIndexTag builds the tag in the file at `path`, commits, and is done. It never checks whether that file is the table's own compound index. Table::open only picks up a structural .cdx when the header flag is already set, so a tag created in the table-named .cdx is not kept afterwards, and later writes are not reflected in it. I want the function to recognise that case and set the flag. The test is a small helper, isStructuralIndexOf. It compares the extension (.cdx) and the stem without regard to case, then compares the folders with filesystem::equivalent, taking an empty parent to mean ".". An error_code keeps an unresolvable folder from throwing; that case just counts as not structural. Once the tag is committed, I set the flag only if it is not already set, then call addIndexFile. The other side of the change makes addIndexFile skip a path equivalent to an index that is already open, so naming the structural file again is harmless.

The flag moves every process to the structural lock offsets. That makes turning it on risky while other processes share the table. So when the flag is still off and the table is open shared, I refuse with a StoreError telling the user to open the table exclusively. When the flag is already on, shared creation stays allowed, because nothing about locking changes.

For stale indexes, the table side asks each index about its most recent records, so IndexFile gets a holdsKeysOf hook. For CDX, I take a read lock, sync the tags, and, for each tag that has a key and whose condition (if any) the record meets, build the key. A non-unique tag must contain that exact key and recno pair. A unique tag keeps only the first holder of a key, so I accept any holder whose recno is not greater than this one. Tests should cover: a missing key after an interrupted write being reported, unique tags with duplicate keys passing, shared creation of the first structural tag being refused, and the flag together with the auto-open taking effect after creation.